The functions we bind from pieceif.dll by name each come with a hand-written function pointer type, and nothing ties that type to the export it is bound to. If a type loses its WINAPI, or gains or drops an argument, the code still compiles. On the shipped 32-bit build every call through it then leaves the stack wrong. The platform functions we bind the same way have the same weakness. I want such a mismatch to fail the build rather than surface as a crash or odd behaviour at runtime. The same exports from the same library should still be bound at first call.

Today each device library function is a `LazyProc<Fn>` built from "pieceif.dll" and a decorated export name such as "_ismPFFSDir@12". `Fn` is a pointer type written out by hand, for example `int(WINAPI*)(const char*, const char*)`. The pointer from GetProcAddress has no type, so `LazyProc` just casts it to whatever `Fn` says. A wrong calling convention or a wrong argument count goes unnoticed until the stack is off after a call. On the 32-bit build that means stdcall versus cdecl, or an argument too many or too few.

For the platform functions the fix is easy, because the Windows headers already declare them. I can write `decltype(&SearchPathA)`, `decltype(&PathRelativePathToA)` and so on instead of spelling the type out. The two shlwapi functions need `<shlwapi.h>` included for that. I'll also add a note to the `LazyProc` header saying why. pieceif.dll probably has no declaration I can take decltype of, so its types have to stay hand-written. They need some other check.

The decorated name already carries the check I need. "_name@N" means stdcall taking N bytes of arguments, each argument a 32-bit slot. I'll put each name in a namespace-scope `constexpr char` array so it can be a template argument. A wrapper over `LazyProc<Fn>`, templated on the type and the name, then static_asserts that the type's argument bytes equal the N parsed from the name at compile time. The library name lives in the wrapper, so the seven declarations lose their repeated "pieceif.dll".

To get the argument bytes from the type, I'll match only `R(WINAPI*)(A...)` in a partial specialization and leave the primary template undefined. On 32-bit, a type that lost its WINAPI is then a cdecl pointer, matches nothing, and fails as an incomplete type. On 64-bit WINAPI means nothing, so every function pointer matches. That is fine, because the count check still runs there. I'll count 4 bytes per argument rather than using `sizeof`, so that pointers, which are 8 bytes on 64-bit, still agree with the name. A second assert requires every argument to be a pointer or 4 bytes wide. This catches a 64-bit integer or a small struct slipped into a signature, which the count alone would miss.

The name parser skips to '@' and then reads the digits after it. A name without '@' gives 0, so it only agrees with a zero-argument type. That is acceptable, since every name here has its suffix. "_ismInit@0" and "_ismExit@0" must come out as 0 and match the empty argument lists. "_ismPFFSDir@12" must give 12 for three arguments. The digit loop must also stop at the terminator and not step past it.

Runtime behaviour should not change. The same library and export names are passed to `LazyProc`, and binding still happens at the first call. A test should pin down the parser on these seven names. It should also check that each declared type's byte count matches. These can be static_asserts, since a mismatch can only show as a failed build. It is worth trying once by hand that dropping WINAPI or an argument from one of these types breaks the 32-bit build. The other callers of `LazyProc` still need a look, to see whether any hand-written platform type remains that decltype could replace.